When the frequency-list tool runs over a file whose channels are longer than a waterfall can show, the "Waterfalls must be less than 16K lines long" warning pops up again for every channel it tunes. A list that revisits long channels means clicking through the same dialog over and over. The warning should appear once per run. The tool's log should also say plainly that the CSV holds only the first so many lines of the channel's full length. Choosing a long channel in the main window should still warn as before.

Right now the tool tunes each frequency by going through MainWindow::SelectDisplayFrequency. That function calls CapWaterfallLines(lines), which caps the count at MaxWaterfallLines (16373) and shows the warning. So every tuning of a long channel raises its own dialog, and neither the run nor its log ever records that the CSV is truncated. The window also forgets the uncapped length once it has capped it.

I will give MainWindow a warnLongWaterfall flag, on by default. The tool's tuner clears it around its call and restores it with a qScopeGuard, so the flag comes back even if the call throws. Users choosing a channel directly keep the old behaviour. The window also needs to remember the uncapped count, as shownFileLines, which ClearViewerState resets. That count travels on TunedChannel as fileLines. The run compares it with its own nLines, and for the first longer channel only it sets longerChannelLines on the tick and adds a "The CSV holds the first N lines of M" row. The window then calls CapWaterfallLines on that count to show the single warning. I prefer this to adding a parameter to SelectDisplayFrequency, because the tuner interface and the main window's own callers stay as they are. The longerChannelNoted latch has to start false on each run, which probably holds if each click builds a fresh run, but that still needs a look.

The tests should pin down several things. A second run warns again exactly once. The log row appears once even though 540 is tuned twice. The CSV has one header line plus MaxWaterfallLines rows. Choosing a long channel in the main window afterwards still warns. The existing waterfall-message test now expects the new row after the first frequency.